A picture's ConvertDepth can misbehave. If the picture's size was raised without a new pixel buffer, converting to a depth of a different storage size reads past the end of the buffer. If a palette picture is asked to convert to its own depth with masks other than its own, the call fails even though there is nothing to re-encode. Resize should also report failure when memory runs out. The header should state exactly when each call returns false.

Today ConvertDepth returns true early only when both the depth and the masks already match. Otherwise it rejects an unwritable target depth. For a palette picture asked for its own depth with other masks, that means a false return, even though palette indices are never encoded through masks. When the storage bits differ, it allocates a new buffer and converts width × height pixels from data. Nothing checks that data really holds that many. The in-place branch is guarded by HasPixels, but the other branch is not. I want a private HoldsPixels that is true when the buffer covers every pixel of the size and depth, and also true when there are no pixels. HasPixels becomes HoldsPixels plus at least one pixel. ConvertDepth then returns true early for its own unwritable depth whatever the masks, and refuses a buffer that does not hold the pixels. An empty picture still converts and just gets a new depth. The byte count has to be computed without overflowing 64 bits, so a shared helper saturates instead. DataSizeFor uses the same helper.

Resize's comment gains the 0-width or 0-height case and running out of memory. The latter happens because the source-index tables can throw bad_alloc, which probably needs to be caught. Tests should cover: ConvertDepth on a picture with a short buffer returns false and leaves it unchanged; palette depth with odd masks returns true; an empty picture converts; Resize to 0 fails.